When a projector or span output window is open, the desktop's screen saver and display sleep can still kick in and blank the presentation. The host should keep the screen awake for as long as at least one output window is open. Once the last one closes, normal screen saving should come back.

Right now the host never tells the desktop anything about the screen saver, so a projector window left showing content can go dark. I'm adding a virtual set_screen_saver_inhibited(inhibited, reason) to Shell. GtkShell forwards it to a gtk ScreenSaverInhibitor member, and FakeShell records "screensaver:off" or "screensaver:on" in its operations list. HostServices gets a keep_awake_ member built from the shell. It probably watches window creation and forgetting through a window observer, counts the output windows (labels like projector_* and span), and flips inhibition only on the transitions from zero to one and from one to zero. I want transitions rather than a call per window so the desktop never gets redundant or stacked requests.

The test opens two projector windows and a span window, all hidden, so inhibition clearly does not depend on visibility. It then forgets one projector and checks that only a single "screensaver:off" has been emitted. After the remaining two are forgotten, it expects exactly "screensaver:off" followed by "screensaver:on". That pins down the once-per-transition behaviour and the release when the last window goes.